Extracting an entry whose header sits at 2 GiB or beyond currently reads the entry at offset 0 and labels it with the requested entry's name. A corrupt size field can also make extraction allocate up to 10 GB for data the file does not contain. Extraction should honour the full unsigned offset. A size that no valid header can hold should be rejected as a bad header.

ExtractEntry takes a std::uint32_t offset but casts it to std::int32_t before calling CustomFile::MoveTo. MoveTo rejects negative offsets and leaves the position where it was, which is 0 on a fresh file. So every offset of 2 GiB or more silently reads the first entry. The header documentation even describes this as format behaviour. I'd rather fix it than keep documenting it. Making MoveTo take a uint32_t and simply set the position also removes the failure case, so it can return void. EntryName has the same cast and needs the same fix.

Separately, the only size check today is size < kEntryHeaderSize. The size field needs a terminating NUL, so nine digits is the most it can legitimately hold. I'll add an upper bound constant of 999,999,999 and reject anything above it as kBadHeader, then update that enum's comment. Tests should pin down three things: an entry at an offset of 2 GiB or more extracts correctly; a ten-digit size returns kBadHeader; and a size of exactly 999,999,999 is still accepted.